The test helpers that run djpeg take many lines of step-by-step string building to assemble one command and format one result. Across the testing support code, helpers have grown wordy: repeated appends, temporary variables used only once, and the early-return branch in DjpegComplaints. The wanted outcome is that Djpeg and DjpegComplaints read more compactly while returning exactly the same output for every input, so the test support stays easy to scan.

Djpeg starts from "djpeg -pnm ", appends the options, a space and the quoted path, then runs the command and parses its output as a PNM. DjpegComplaints wraps "djpeg", the quoted path and " 2>&1 >/dev/null" in a subshell. If the exit code is zero it returns the output. Otherwise it returns "exit " plus the code, glued straight to the output with no separator. I keep all of that, just written tighter. Both commands get built in one chain of appends passed directly to Run. The branch becomes a conditional expression, with "failed" declared beside "command" and extended only on the failing path.

Order matters here. The chain has to put the options before the space and the quote, and the subshell group has to stay intact, because Run drops standard error and the complaints only come through the redirect. The failure text must also stay exactly "exit N" followed by the output. The support header must still declare Run and Quote before these inline helpers use them. Tests should check that a clean file gives an empty string, a broken one gives a message starting with "exit ", and a Djpeg with options still decodes.